Text sorts carry avoidable cost. Whenever a criterion sorts by text, case-sensitive or not, the row comparer sets aside a slot for every row of the grid up front, and a second set for a case-blind criterion. It does so even when the sort decides that criterion from its own prepared per-row keys and never asks the comparer for those texts. Each kept text is also held as a general variant rather than as plain text. The comparer should only spend memory on the rows and criteria it actually compares. Every sort must still produce exactly the same row order as it does today.

Today the `RowComparer` constructor walks the criteria and resizes `texts_[k]` to `RowCount() + 1` for every text criterion. It does the same for `noCaseKeys_[k]` under `vxSortByTextNoCase`. `TextOf` caches the result of `callbacks_.SortCellText` as an `std::optional<Variant>`, and `CompareTexts` first checks whether both variants are strings. If either is not, it falls back to `CompareVariants`. Only when both are strings does it compare collation keys or call `CompareText` on `StringRef()`.

The waste comes from the sorter's own prepared-key path. It decides the first criterion of a text sort from a key kept beside each row's handle, and it is gaining a head-of-key shortcut and a distinct-key sort. So for a first text criterion the comparer's tables are often never touched, yet they are allocated in full for every row. The constructor already follows this pattern for numbers: it caches numbers only for `k > 0` and lets the first criterion be read lazily. I want the text tables to follow the same rule without special-casing the index. A small helper, `SlotOf`, can size a table to `RowCount() + 1` at its first use and return the row's slot. A criterion the sorter keys by itself then never allocates anything, while later text criteria still get their cache on their first comparison. The sorter also needs the text of a row without caching it in the comparer, so I am splitting the callback call out as a public `BuildText` that builds afresh. `TextOf` then caches on top of it.

Holding the text as `std::string` instead of `Variant` drops the non-string branch of `CompareTexts`. That is only correct if the text callback always yields text. I need to confirm that `SortCellText` hands back a string in every case, which it probably does already given it is now returned straight as `std::string`. Then the case-blind branch compares `NoCaseKeyOf` keys byte by byte and the case-sensitive one calls `CompareText` on the two texts, both folded to a sign for `InOrderBySign` as before. The header comments stay valid: texts and keys are built at first request and then kept and stable. The reference-returning `TextOf` depends on that.

There are a few edge cases. `SlotOf` reads `store_.RowCount()` at first use rather than at construction, so the row count must not change while a comparer lives. This is probably fine during a sort, but it is worth checking. Row indices must stay within `RowCount()`, since the table has exactly one slot past that. The `(sign > 0) - (sign < 0)` fold must stay, because `std::string::compare` can return any magnitude.

The tests should pin the order against the plain Shell sort reference for text and case-blind criteria, ascending and descending. They should cover keys that all differ, ASCII texts over every character, occasional accented letters, and a single repeated row creating one tie. Secondary text criteria must still break ties through the comparer's cached texts.